ReadLine and ReadFile on a text stream over a plain file are slower than they need to be, and the cost grows with file size. Every chunk of buffered input pays extra work that produces nothing: the working buffer is filled with zeros and then overwritten, and the encoding is tested again for every character. Large files, and files read line by line, should decode as fast as the buffer allows. The text returned must stay exactly the same for Latin-1, UTF-8 and both UTF-16 orders. That includes CR being dropped, 0 or LF ending a line, characters split across buffer edges, and unknown encodings falling back to per-character reads.

Right now DecodeFile walks the C library's buffered runs and hands each run to DecodeRun, which appends to the member std::u16string line_. To make room it calls out.resize(base + n), which zero-initialises n char16_t values. It then decodes over them and resizes back down to what it actually wrote. For a big ReadFile that is a full extra pass over memory for every run. Inside the loop, each character also goes through an if-chain on the runtime encoding value (LATIN1, UTF8, the UTF-16 pair, else break). The compiler need not lift that chain out of the hot loop as the code stands.

I want to fix both costs together. For the encoding, I'll make DecodeRun a template on the encoding as well as kLine and use if constexpr, so each instantiation is a tight loop for one encoding. A small DecodeRunAs switches on the runtime value once per run. Its default case returns 0 bytes used with nothing written. That matches today's behaviour, where an unknown encoding breaks before the first character and the caller falls to the per-character ReadChar path. Once the UTF-16 branch only runs for the two UTF-16 instantiations, the odd-length guard (n - i < 2, break) stays where it is.

For the buffer, no std::u16string operation gives room without initialising it, so line_ becomes a small struct, TTextStream::Chars. It holds a unique_ptr<char16_t[]> plus size and capacity, and its storage comes from make_unique_for_overwrite. Room(extra) grows to the larger of double the capacity or size plus extra, copies only the first size characters, and returns a pointer past them. Push writes one character through Room(1). Take builds the String from data and size, resets size, and drops the allocation when capacity exceeds 65536, the same threshold TakeLine uses now. DecodeRun now writes to a raw pointer and reports a written count, and DecodeFile adds that count to out.size. DecodeFile gets a template parameter for the buffer type instead of naming std::u16string.

The header has to change too. line_ becomes the new struct, and <memory> replaces <string> there. In this file, std::max and std::copy need <algorithm>, and make_unique_for_overwrite needs C++20; I still need to check that both are available. ReadLine and ReadFile switch from clear and push_back to setting size to 0, Push and Take. Clearing at the start still makes sure a line cut short by an exception is not carried into the next call.

On bounds: asking for room equal to run.count is always enough, because every encoding uses at least one byte per character. That holds even when UTF-8 drops into its multi-byte cases. If a line ends early in the run, the extra room goes unused, which is harmless. A character cut off by the end of a run is still left unconsumed, because used only counts whole characters, and the slow path after the run still handles it. CR is still dropped, and 0 or LF still set ended without being stored.

Tests should compare ReadLine and ReadFile on files against the per-character results. They should cover each of the four encodings and use inputs where a UTF-8 sequence or a UTF-16 pair straddles a buffer boundary. They should also cover CR LF and lone CR, a NUL terminator, and a line longer than the buffer followed by a short one, so that both the growth path and the shrink in Take run. An unknown encoding should still produce correct output.